When the embedded browser dies, there is no way to recover short of restarting the whole application. The engine should be able to shut down and come back up with a fresh browser, so that the fetch button works again. Views created before the restart are allowed to stay dead.

Today `EngineLibrary::Load` finds or loads the module and resolves `wkeInitializeEx` into a local. It calls that once with a `wkeSettings` whose mask is 4, then resolves the entry table. Nothing keeps the initializer, so after a crash nobody can start the engine again. I keep the resolved pointer in `State` and move the settings call into a private `Initialize`, which `Load` calls. A new `Restart` calls the engine's `wkeShutdown` and then `Initialize` again. I don't reload the module or re-resolve the entries. The module is already mapped and the entry addresses don't move, so only the engine's runtime state needs resetting.

`Restart` returns false when the library isn't loaded or the table has no `wkeShutdown`. `Initialize` does nothing when the initializer was never found. Callers have to drop their views first and stop watching the event descriptor, because a restarting engine closes it. The control re-creates its view and a new notifier afterwards. A test should check that a fetch after a restart still yields a result.